Keyboard handling that asks for the current modifier keys (Ctrl+End and Ctrl+Home in the string grid, GetKeyState, the shift state passed to handlers) misses modifiers on events the program sends itself, as tests do. The modifiers should come from the input event being handled, so that synthetic keys behave like real ones.

Right now GetKeyState, KeyboardStateToShiftState and DeliverSyntheticKey all ask QGuiApplication::queryKeyboardModifiers(). That call reports Qt's own record of the keyboard, which does not follow events sent from inside the program. So a QTest::keyClick with ControlModifier reaches TWindowHost::Translate with Ctrl set on the event, but anything that asks for the key state afterwards sees no Ctrl. A grid handler that checks for Ctrl+End then moves as if it were a plain End.

I plan to keep one process-wide record of the modifiers from the last input event. In TWindowHost::Translate, before the switch, I set it from any QInputEvent, which covers key, mouse and wheel events. Every place that asks for modifiers then reads this record. This works because those queries happen while the event is being handled. Mouse buttons still come from QGuiApplication::mouseButtons(). Whether that has the same problem needs a look. A grid test should press Ctrl+End and Ctrl+Home through QTest and check that the current cell lands on the last row and the first data row.